The table header columns made from the tally endings come out garbled whenever an ending contains anything other than lowercase ASCII letters. Digits, underscores, spaces and letters that are already uppercase get shifted into unrelated characters. Each title should be the uppercase form of its ending, with every character that has no uppercase form left as it is.

In printTable, each entry of tallyEndings is copied into a std::string and transformed with a lambda that returns c - 'a' + 'A'. That is a fixed offset applied to every byte. It happens to give the right answer for 'a' through 'z', but it also shifts every other character by the same amount. An uppercase letter, a digit or punctuation becomes some unrelated character, or even a control byte. The header row then no longer reads like the ending it names. Nothing in the loop guarantees that endings are pure lowercase letters, so this is a real problem.

I'll use std::toupper from <cctype>, casting the char to unsigned char first so that bytes above 127 don't reach toupper as negative values, which is undefined behaviour. The result is cast back to char. This is the usual idiom and keeps the std::transform shape. A test should feed endings that mix case, digits and an underscore, and check that the header row holds their uppercase forms with the non-letters unchanged.